Encrypt, Decrypt and the CMAC buttons drop the cipher library's result and throw std::invalid_argument on bytes outside an export's contract. A failing export is never reported, and its output would still be shown. These runners should report refusals the way field reading does, naming the unmet precondition or the failing export, so nothing is shown from a failed call.

Today RunCipher returns void and RunCmac returns Bytes. Both check key, IV and data sizes and throw std::invalid_argument with a single message that lumps the three together. Single DES also throws, from CmacExport and from the CMAC entry lookup. The export calls, for example AES_ExpandKey and AES_EncryptCBC, have their results ignored, so a library failure goes unnoticed and `fields.data` is shown regardless. ReadChecked already hands back a variant of Refusal and CheckedFields. I'll follow that pattern. RunCipher returns an optional Refusal and is marked nodiscard, because a silently dropped refusal would bring back the same problem. RunCmac returns a variant of Refusal and Bytes.

Each precondition gets its own refusal text: the key length, the IV block (for CBC only, in RunCipher), whole blocks, and the data limit. A non-done export result is refused and names the export. CmacExport becomes an optional, empty for DES. Callers have to check the result and leave `data` unshown when refused. The old EXPECT_THROW tests go away. New tests should pin down each refusal message and the DES case.